A parameter file path that a plug-in DLL writes into its record's name field is Windows-1252 text. Today it is taken as is, so a path with umlauts or other non-ASCII letters comes out garbled. This shows up in the saved model file, in the RTF documentation, in the DLL parameter dialog and when the model library loads the file. The path should always read back as the path it is.

Right now TUser1::WriteToFile and WriteParToDocFile read Params.ParameterFile through BoundedText, which only cuts the field at VELIX_PARFILE_SIZE bytes and returns the raw bytes. The field is the interface to the plug-in, so it can hold the path in our own form, as SetRecordFileName puts it there, or in Windows-1252 if the plug-in filled it. In the second case the raw bytes end up in the model file and in the RTF. In the RTF they go through AnsiUpperCase and RtfEscape as if they were our text. The dialog's FilenameEdit and TModelLibraryBlock::ModelFile have the same problem.

I want one reader beside SetRecordFileName and FileNameOfRecordLine in the record helpers. It bounds the field and then runs Cp1252OrUtf8ToUtf8, so a field already in our form passes through unchanged and a Cp1252 one is converted. All four call sites switch to it, and the helpers source now needs PlugInExports.h. A test should check that a Cp1252 umlaut path and an already-converted path both come back as the same UTF-8. It should also check a field filled to exactly the size with no terminator.